Calendars cannot show week numbers beside the month grids or mark the moon's phases in the day cells. Users want both as page options, with a choice of ISO 8601 weeks or weeks counted from the week of 1 January. They should work in the properties dialog and from the command line, so printed and exported calendars carry them.

The draw info struct, TCalDrawInfo, tells the month drawing code everything it needs: fonts, colours, whether the output is printed, and a DayMarks pointer for holidays and moon phases that the page owns. It has no way to say whether a week-number column should appear or whether moon symbols belong in the cells. So the drawer cannot honour the new page options. I am adding a PageOptions::WeekNumbers field that defaults to None and a moonPhases flag that defaults to false. That means existing callers keep drawing exactly as before. I reuse the enum from calendar/pageoptions.h rather than defining a second one here, so the page option, the command-line parsing and the drawing all share one type.

The comment has to say that only main calendars and planners set these fields, because a mini calendar's cells have no room. Moon drawing should also bail out when marks is null. Whoever fills the struct from the page options still needs a look. Tests should pin down that the dialog's radio buttons and the moon checkbox drive the example page's options, and that the cell table changes when the week column goes away.